The `vortrak-sim view` command renders one model, or a catalogue bike given as "bike:NAME", to a PNG. To do that it reaches straight into OpenGL: it sets its own projection and modelview, lighting, blend and depth state, runs the environment-map pass, reads pixels back, and tears down models, textures and shader programs one by one. The `shot` command and the game's video recorder each repeat the pixel read-back. Rendering details should stay inside the renderer. The view command should describe a scene and a camera, ask for it to be drawn and saved, and still print the same summary.

Today the view command is a small renderer of its own. `build_scene` fills a local `view_scene` of up to `view_part_max` parts, each with a model, an origin and a texture. `frame_model` derives an eye and a world-to-eye rotation from the bounds and the yaw and pitch options. `load_camera` turns that into a `glFrustum` and a hand-built modelview matrix. `set_light` copies the tracks' default sun. `draw_scene` does a lit pass and then an additive environment pass with "@sky-env.ppm" for parts that have `has_env`. `save_frame` reads the back buffer into a PNG, and the summary line reads `glcaps.shaders_on` and `model_frame_stats.triangles` directly.

The trouble is duplication and leakage, not a wrong picture. The shot command has a near-identical `save_frame`. The loop's video recorder does its own `glReadPixels`. Ground-method selection with its FBO fallback is copied between shot and the loop. The sim tool should not have to know GL state, the light model or how the env pass is blended. So I'm moving the scene type, the scene drawing and the frame read-back into the render layer. This file is left with `model_scene`, `model_scene_add`, `draw_model_scene`, `frame_finish`, `frame_save_png`, `render_shaders_on` and `render_shutdown`.

I could have kept `view_camera` as it is and only moved the GL calls. Instead the camera's projection parameters (fov, near and far planes) go into a `scene_camera` that the renderer owns. `view_camera` then only adds distance and radius, which the framing needs. That keeps `frame_model` as the one place that knows the near fraction and the far margin. The renderer just consumes them.

There are a few details to watch. The old code built the frustum's aspect from `o.width / o.height` but sized the viewport from `f->width` and `f->height`. Passing the drawable's size to `draw_model_scene` means the aspect now follows the real drawable. That is what it should have been, though the two probably agree in practice. The old code also set the viewport a second time after drawing, which did nothing, so it can go. `save_frame` here called `glReadBuffer(GL_BACK)` while shot's version didn't. I need to make sure the shared save reads the back buffer, or the view output could come out blank on some drivers. `lo` and `hi` get zero initialisers so they are never read uninitialised if bounds ever fail oddly. The summary still takes its texture name from `scene.parts[0].tex`, which is fine because a scene with no parts never gets that far.

Other things have to move with this. The triangle count now comes from `rstats.models.triangles`, so the scene drawer has to feed that counter the way `draw_model` fed `model_frame_stats`. I still need to check that. `render_shutdown` has to release everything the three old calls did: models, textures and programs. The shot command and the loop pick up `frame_viewport`, `frame_clear`, `frame_finish`, `frame_read_rgb` and `render_ground_method`. The free camera is reached through `cameras.free_camera` there. Including "render/model_scene.h" and "render/frame.h" replaces "render/gl.h", "render/shaders.h" and "base/xmalloc.h" in this file.

A test should run `view` on a plain model and on a "bike:" model. It should check that the PNG exists at the requested size, that the reported triangle count is non-zero, and that the shaders flag matches the renderer. A model with an environment map should still show its highlight. The frame read-back should get its own test of upright, correct pixels, since that moves out of the window's responsibilities.